A library scan spends avoidable time on every file. Each path is already held as UTF-8 bytes, yet tag reading and read-ahead hints convert it to a QString and back for each file. The scan should use the path as the file system names it, since this per-file cost adds up on large libraries.

Today TagReader::read and needsDiscoverer take only a QString. The scanner calls url.path() on each FileUrl, and read then runs QFile::encodeName to give TagLib the bytes again. Readahead::file does the same before ::open. So a path the scanner already has as url.utf8 is decoded and re-encoded several times per file. I'll add QByteArray overloads of read and needsDiscoverer in this header and keep the QString ones, so other callers still build. The QString read just encodes and forwards to the byte version, which gives one code path.

The extension check moves to bytes. A byte-based hasExtension is sound because "caf", "alac" and "aac" are ASCII, and no byte of a UTF-8 multi-byte sequence falls in the ASCII range, so a dot or slash found in the bytes is real. The AAC and discoverer fallbacks still want a QString, so I decode only on those rare paths. Tests should pin down case-insensitive matching ("X.CAF"), a dot in a folder name followed by a slash giving no extension, and non-ASCII names reading the same through both overloads.